Renaming a database connection is not atomic with respect to other threads. The name is checked for clashes under the session lock, but stored after that lock is released. A concurrent lookup can read a half-written name, or two threads can claim the same name. Checking and storing should be one step.

Today `ValidateName` takes the lock from `LockSessions(session_)` itself. It asks `session_->FindDatabase` whether another connection already holds the name, and fails if that connection is not temporary or is still referenced. The lock is dropped when it returns. `SetDatabaseName` then assigns `databaseName_` with no lock held. `FindDatabase` on other threads reads the names of registered connections, so that write can race with their reads. Two setters can also both pass validation and then both store the same name. Locking only around the check is the cause.

I will take the lock in `SetDatabaseName`, after `CheckInactive`, and hold it through the assignment. `ValidateName` will no longer lock, and the header will note that callers must hold the session lock until the name is stored. Any other caller of `ValidateName` still needs a look to make sure it now holds the lock. I also need to check that `LockSessions` copes with a null `session_`, because the lock is now taken before the early return. Tests should pin down that renaming still rejects a held name and does not deadlock.